AVC streams that use open groups have no IDR pictures and mark their entry points with a recovery point SEI message instead. They are never treated as having key frames, so picture ordering never starts on them. Such an I picture should count as a place a decoder can join.

Today `sample_is_key` treats an AVC sample as key only when its first slice is an IDR unit. `avc_picture_order` refuses to start until it sees an IDR. For open-group streams both of these never happen. Both callers need one shared question answered from the raw SEI unit: does it carry payload type 6, the recovery point? So I am writing a small byte-level walker over the SEI messages rather than putting SEI parsing into each caller. It starts after the one-byte NAL header and reads each type and size as a run of 0xFF bytes plus a final byte. It skips payloads and stops at the 0x80 trailing bits. If a type or size runs off the end of the unit, or a length exceeds what remains, it answers 0 rather than reading past `size`. It answers 1 as soon as it reads a type-6 header, without checking that payload's length.

The callers pair this with a check that the slice is intra (slice_type % 5 == 2). The reader gains a per-sample `recovery_point` flag. When ordering starts on such a picture, the previous order-count state is reset without marking a new sequence. Tests should cover:
- a recovery point before an I slice, which counts as key;
- the same before a P slice, which does not;
- a recovery point placed after another message;
- 0xFF-extended types;
- truncated or oversized lengths.